The UI scenario tests each set up their own scratch directory by hand. They build a hard-coded /tmp template, call mkdtemp, switch the working directory into it, and restore and delete it at teardown. This POSIX-only routine is copied into more than one fixture. I want one shared, portable way for tests to get a temporary working directory that is always cleaned up, so the fixtures stop duplicating fragile setup code.

Right now `Scenario::Avvia` saves the current path in `prima` and fills a char template "/tmp/vantorel-ui-XXXXXX". It calls `mkdtemp` and changes the working directory into the result so the test can write `vantorel.ini` relative to it. Teardown checks `prima.empty()`, changes back and runs `remove_all` on `cartella`. The `AvvioAscoltato::AvviaConIni` fixture repeats the same four lines. Because of this the header needs `<unistd.h>`, and a hard-coded /tmp path won't work on every platform. I'd rather put create, enter, restore and delete in a single RAII helper in tests/support. Each fixture then holds a `std::unique_ptr<CartellaTemporanea>`.

I'm using a unique_ptr and not a plain member so the directory is created lazily, only when `Avvia` runs. A `Scenario` that never calls `Avvia` then creates nothing. That matches today's `prima.empty()` guard, which only restores and removes if setup actually happened. Teardown becomes `cartella.reset()`, and it has to keep running after `platform::install(nullptr)` and the dialog cleanup, just as today. The helper's destructor must switch the working directory back before it deletes the folder. `AvvioAscoltato` needs the same replacement. Any other user of `prima` or of the old path member still needs a look. Tests should confirm that the ini is read from the new directory and that the original working directory comes back after each test.